The command helpers give their exit code the type name `Status`. That name is vague and easily confused with other status types, such as printer status. The type should be renamed so its name says it is the process exit code, and every command that uses it should follow the new name.

Today `LoadConfig`, `LoadCustomCodes` and `Fail` are declared with `Status`. Commands like Preview, Decode, Print, Show and PrinterStatus hold the result in a `const Status status` and return it from an `int` function once it is not `kSuccess`. The values really are process exit codes: `kSuccess` and `kFilesFailed` go straight back out as the command's return value. Next to `PrinterStatus` and `StatusOptions` the plain name reads badly. I am renaming the type to `ExitStatus` rather than adding a second alias so there is one name.

The type's own definition lives elsewhere and probably changes with it. I still need to check for other uses of `Status`, and whether the rename collides with anything already called `ExitStatus`. Behaviour should not change: the same values come back and the same messages are said. So the existing command tests should pass untouched. A build that still compiles is the main check.